The error shown when the program cannot build the transform from the working colour space to the monitor colour space is a hard-coded English literal. Users running the program in another language see it untranslated. It should go through the program's translation system like other user-facing messages, so it can be localised.

In colour_transform_create, when create_transform returns no handle, the code passes a raw u"" literal to error_box and then returns true. Translation tools cannot find a literal written that way, so the message never appears in the catalogues. The monitor profile code is moving its error and warning messages to Core::tr from platform/translation.h. I want this message handled the same way: include that header and wrap the text in Core::tr. I am not adding a per-class context like the Q_DECLARE_TR_FUNCTIONS the preferences dialog uses, because this is a free function.

Nothing else about the function changes. The early return for an empty picture, the failure return of true, and the creation of the shared ColourTransform all stay as they are. It is probably worth checking that error_box accepts whatever Core::tr returns. A test with a recording UI should make the transform fail and check that exactly one error is reported with the expected English text, because an untranslated build should still show that text.